The sample community that the test peer serves only answers the list acts, so the user-centre screens cannot be exercised against it. Replies addressed to the user, mentions, system messages, each user's own dynamics, quick replies sent from the centre, and follow state ("center", "addReplyByCenter", "isAttention", "attention", "cancleAttention") all get nothing useful back. The standard community should come with believable centre data for user 10001 and dynamics for every user. The peer should answer those acts, so that tests and manual runs can drive the user centre and its follow buttons end to end.

Today `SampleData::standard()` builds users, forums, talks and the follow pairs, and that is all. The only lookups are `user(id)` and `forum(id)`. `installSampleActs` sets the community on the peer and calls `installListActs`. Nothing in the data models the centre lists, so any act that touches them has nothing to read from. The header is gaining a `SampleMessage` row type with `ownerId`, `list`, `type`, `fromUserId`, `talkId`, `cont`, `showText`, `insertTime` and `cont2`. It also gains a `quickReplies` vector and an `installUserActs` entry point. This file has to fill the messages, provide the new lookups, and wire the new acts in.

For the data I use compact local tables inside an anonymous-namespace helper, `addSampleMessages`, rather than writing out dozens of full struct literals in `standard()`. Each reply, notice and dynamic is a short row. A loop then fills in the fields common to its list: the owner (10001 for replies and notices, the row's owner for dynamics), the list name, for replies a `cont2` token of the form "reply-10001-n", and a timestamp built from the index. That keeps `standard()` readable, and the times stay consistent without being typed out by hand.

The reply list for 10001 gets twelve entries, so the list has a second page; the exact page size is set in the act code and still needs a look. The rows cover every known kind: "talk_reply_by_other", "talk_reply" and "talk_add". Mentions appear twice, once as "at" and once as an empty type, because the header says any other value counts as a mention. That exercises the fallback as well as the named case.

The timestamps must match "yyyy-MM-dd HH:mm:ss.SSS". Reply days run from 31−n, so 30 down to 19, and minutes run 11 to 22. System notices fall on the 21st to the 23rd, and dynamics on the 11th to the 20th. All of these stay two-digit, so no padding is needed. Replies are listed newest first. System messages carry only `showText`, and their `fromUserId` and `talkId` stay 0. Dynamics use the owner as `fromUserId`. Talk ids 501–509 should match the sample talks; I still have to check that each one exists, or the centre rows will point at nothing.

The user acts need two more lookups, so I add `talk(id)`, a linear scan like the others, and `isFollowing(follower, followed)`. The latter checks the directed pair, so 10001→10002 is true but 10002→10003 is false. `installSampleActs` gains the `installUserActs` call after the list acts. The acts themselves live elsewhere. The screen-reader change to button captions and tap receivers goes with this, probably so that the centre's buttons can be read and tapped in tests, but it is separate from the data.

A test should pin down several things. The reply list for 10001 spans two pages in newest-first order, and mention rows show as mentions for both "at" and the empty type. There are exactly three system messages. Each of the four users has its own dynamics and no one else's. "addReplyByCenter" records the login id, the `cont2` token and the text in `quickReplies`. "isAttention" reflects the seeded follows. Finally, "attention" followed by "cancleAttention" flips the state and then restores it.